Code outside MatchRecords cannot configure the statistics window, because the window is made lazily and may not exist yet. Nothing announces when a match has been recorded, so other parts of the app cannot refresh after a leg or a match ends. Both should be possible.

Today MatchRecords owns the StatisticsWindow. It creates it lazily in open_statistics, after a flush. The only outside hook is export_requested, which is wired internally. When the recorder's recorded signal fires, the class reloads the window if it exists and does nothing else. So anything that wants to adjust the window, or react to a new record, has no way in. It cannot rely on the window existing at any given moment either.

I'll store a setup callback and run it in two places: right after the window is constructed in open_statistics, and at once inside the setter if the window already exists. This covers both orders of calls. I prefer this to exposing the window pointer, since that pointer is null until first opened. I'll also emit a new match_recorded signal from the existing recorded handler, after the reload. That signal fires whether or not the window is open.

Tests should pin down several cases. Setting the setup before opening applies it exactly once when the window opens. Setting it after opening applies it immediately. Reopening an existing window does not apply it again. Each recorded match emits match_recorded once.